Several test files each carry their own copy of the same small helpers. One lists an object's property names, one finds an entry by "id" in a list, and one counts directory entries. The copies can drift apart and they clutter the tests. I want one shared definition that every test uses, so the tests stay consistent and shorter.

Right now this report test file defines `cles` in its anonymous namespace. It walks a `juce::var`'s dynamic object and collects the property names in order, which `ClesDansLOrdreEtTypes` compares against the expected keys. The same body is repeated in at least two other test files. `objetDe` is duplicated in two files. The directory counter exists both as `compter` in one test and as an inline `compterEntrees` in a shared test header. I'll move all three into one header that every test includes, and keep the `compterEntrees` name because that header already uses it. I prefer this to leaving the helpers in that existing header, because not every test needs the leader-test machinery there. Key order has to stay exactly as the properties are stored, since the test compares sequences.

While I'm in this file I'll keep the include list alphabetical. I'll also brace the one-line `if` around `EXPECT_TRUE`, because gtest assertion macros expand to more than a plain statement, and braces avoid dangling-else warnings. The test that checks leftover threads and descriptors needs its `compter` calls renamed to `compterEntrees`. The tests themselves don't change, so passing again after the move is the check.